The test suites that open a controller connection, whether on memory ports, the simulator or the scripted rig, sit through the full pause the program takes when it connects. That makes the whole suite slow for no benefit. These suites should skip most of that wait and still exercise the same connect paths, while the program itself keeps its normal pause.

Several of these test classes, TestCControlAxis and TestPanelOnSimulator among them, build rigs, ports and dialogs as members. The connect code probably waits a fixed time after opening the line, and every test pays that cost. I want one small scoped object in a shared test-support header. It would shorten the pause while it is alive and put the old value back when it is destroyed.

I'll declare it as the first member of every affected class. Members are built in declaration order, so it exists before a ControllerRig, MemoryPorts or SimRig member that might connect during construction. It is also destroyed after them. Setting the pause in initTestCase would come too late for those members, and it would need a matching cleanup in every suite. The same header and member go into every suite that connects. I still need to look at whether any test measures timing that depends on the pause. The suites should pass as before, and the production default should be unchanged once the object is gone.